The same address-sanitizer detection block is copied into several sources, each declaring its own runtime hooks, and the validate code carries a heap-usage helper tied to glibc's malloc.h. Sanitizer knowledge should live in one place, and the unneeded helper should go.

Today the validate source works out ZEPH_ASAN from __SANITIZE_ADDRESS__ or __has_feature. It then declares __sanitizer_get_current_allocated_bytes, or else includes malloc.h, so that heapInUse can return either the sanitizer's count or mallinfo2().uordblks. The scenario-run source repeats the same detection so it can declare __lsan_do_recoverable_leak_check and wrap the child's leak check in #if. Two copies of the detection can drift apart. The mallinfo2 fallback also ties the build to glibc for a helper that probably nothing needs now. I still need to grep to confirm that no caller of heapInUse remains before I drop it and its declaration in the header.

My plan is to give the isolate code one sanitizer header. It exposes whether a leak check is available and whether leaks were found. runInChild then becomes plain code: if a check is available, mark "leak check" and add the same failure text when leaks turn up. In a build without the sanitizer, the check must be skipped quietly and never reported as a leak. Tests should cover both build kinds and keep the failure message exactly as it is.